The built-in preset table and several test and benchmark sources do not match the project's formatter output. Include order, comment alignment and line wrapping differ from what the formatter produces. The sources should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The kBuiltInPresets table lists six entries, one per line, with trailing comments on the first two. The formatter wants those comments aligned with a different gap, and it packs the remaining four short initializers two per line. Nothing about the values changes: the names, the byte counts 730112 through 1070284800, kBuiltInPresetCount of 6 and kBuiltInCurrentPreset of 1 stay as they are. I am applying the formatter's result as it comes out, not hand-tuning the layout. A hand layout would just drift again on the next formatting run.

The same pass also touches other files. In the transfer runner test, gtest moves to the top of the includes and long EXPECT lines get wrapped. In the presets test, the case table is realigned and one EXPECT_EQ is joined onto a single line. In the hashing benchmark, the system headers are regrouped and the printf is rewrapped. No test needs new assertions. The existing preset tests, such as SizeRule and DeleteMovesLaterPresetsDown, still check the same values, and they should pass unchanged.